The access point page leaves its widgets public, so the main editor reaches into them directly. It ticks checkboxes, sets validators, and runs the WDS versus full-client-bridge check itself. The page should own these rules and offer a narrow interface, so its internals can change without breaking the editor.

Today AccessPointPage declares toolBox5, the lineEditAP1 array, checkBoxAP1, checkBoxWDS, lineEditAPWDS and the rest in its public section. Only buildAssociated and buildWds are private. Because of that, TConf::storeFields tests AccessPage->checkBoxWDS together with TabPage_5->checkBoxFC and builds the BadField itself. Other editor code probably also sets validators and enabled states on these fields directly. I'll move the private label up so everything from toolBox5 on is hidden. In its place the page gets refuseWdsBeside(bool), updateEnables, setMacValidator, fitToolBox and a rulesChanged signal. That signal fires when checkBoxAP1 or checkBoxWDS is clicked. I considered keeping the fields public and only adding helpers, but that leaves the coupling in place.

The WDS refusal keeps its message, its field and its false, false, -1 arguments. It returns nothing when the bridge is off or WDS is unticked. In updateEnables, the MAC fields follow checkBoxAP1 and the WDS MAC follows checkBoxWDS. The header needs a forward declaration of QValidator. WirelessPage and the firewall page get the same treatment, and any remaining direct access in the editor has to move to these methods. Tests should check that WDS together with the full client bridge is still refused with the same message, and that toggling the checkboxes enables the matching fields.